When a script's "CutEvent" handler frees a camera, an instance or a scene during a cut step, the step is meant to hide the record from handle lookups at once and drop it for good once the step ends. Today that is only checked for frees made through the scene engine's own natives. Natives of other modules, such as the cockpit's or the universe's, free the same records with the engine's plain frees, and nothing shows that these behave the same mid-step. Both routes should give the same result, and the existing cut-step tests should cover both.

The two cut-step tests here already cover records freed by a handler while the step runs. `RecordsFreedByHandlersGoAtOnceForLookupsAndForGoodAfterTheStep` covers cameras and instances, including the raiser's parent and a camera the raiser drives. `ScenesAndTakesFreedByHandlersGoAtOnceForLookupsAndForGoodAfterTh…` covers scenes and the take that made the raiser. In both, the handler frees only through `ScriptFreeCamera`, `ScriptFreeInstance` and `ScriptFreeScene`. Then the test checks that the lookup fails inside the handler and that the record is gone after the step. That is only half of how records get freed in practice. The cockpit's and the universe's natives call `B3D_CameraFree`, `FreeInstance` and `B3D_SceneFree` directly.

I still need to check where the step's deferral lives. If it sits in the script wrappers and not in the frees themselves, a plain free from a handler could leave the step walking freed memory, or leave a record still visible to lookups. The tests should pin this down whichever way the production side turns out, so both routes get exercised the same way.

I don't want to copy both long test bodies. I'll add a global `gPlainFrees` beside the existing `gVictimCamera`/`gVictimHandle`. The handlers `FreeVictim` and `FreeVictimScene` pick the route from it, and each test wraps its case loop in an outer loop over `false` and `true`. A second `SCOPED_TRACE` names the route, so a failure reads as "the engine's native" or "another module's native" on top of the case name. Both tests reset the flag at the end, as they already do for `gVictimCamera` and `gVictimTake`, so later tests keep the script route.

The plain routes should do what those modules do, not just call one function. For a camera, I look it up by handle and call `B3D_CameraFree` only if the lookup found one. That matches the script path, which receives whatever the lookup returned. For an instance, I pass the lookup result to `FreeInstance`, as the script path does with `ScriptFreeInstance`. I need to confirm `FreeInstance` accepts null the same way; it probably does. For a scene, the cockpit's free does not hand the scene to a single call. It takes each member off the front of `scene->members`, removes it with `RemoveInstanceFromScene`, frees it with `FreeInstance`, and then calls `B3D_SceneFree`. The handler mirrors that, because the step must survive members vanishing one at a time while it may be iterating the scene. The take branch of `FreeVictimScene` returns before this and stays as it is.

Both checks stay as they are. `gLookupFailedAtOnce` and `gSceneLookupFailedAtOnce` are still computed right after the free, inside the handler. After the step, the tests still expect the loose handles to resolve to nothing and the scene to be unlisted. The expected trace of stepped frames for each scene case should be the same on both routes. A scene not yet stepped should never be stepped, and freeing the raiser's own take should cut the trace at the same point.

Other test files are also being touched for bound paths, particle intensity and icon set-up, but this file only needs the doubled coverage. What the tests must pin down is that every victim case, run through each route, gives the same immediate lookup failure, the same step trace and the same final absence.